Converting a plain TGA to JPEG can stream rows straight to the encoder, but only when the job is at most a flip. As soon as a resize or a tone adjustment is asked for, the streaming route cannot produce the result, and large images have to be loaded whole. I want those settings handled on the streaming route too, with output byte-identical to the full path. That includes a resize to the image's own size, flips combined with resizing, and automatic depth choice. Memory use on big batches depends on this.

Right now `StartPlainStream` opens the TGA rows with both flip settings and reads everything straight from `TgaRows`. The output size is `rows.width` by `rows.height`. The input depth and palette handed to the JPEG row form are `rows.bytesPerPixel` and `rows.palette`. `EncodePlainStream` pulls `NextTgaRow` and applies FreeImage's line conversions. Automatic depth asks `IndicesHoldColour` on the raw indices. Nothing in this file can resample or adjust tones. To stream those settings, the encoder has to see rows after a resize stage and a tone stage. Everything downstream then has to take its depth and palette from the stream, not from the raw rows.

The order has to follow the library's. The resize comes first, then the flips. With a vertical flip the resizer takes rows bottom first, which is how the library counts them, so I pass `rows.flipVertical` as `bottomUp`. A horizontal flip cannot be folded into reading once filtering happens, because the library mirrors what the resize produced. So I turn the read-time horizontal flip off when filtering and mirror each resized row into a buffer instead. The resizer's input form depends on the source. It can be grey indices, colour palette, 5-5-5, or a 32-bit colour map, which carries alpha and always resizes through its colours. I pick that form once and convert each source row into channels before feeding it in. If the resizer will not open, I return `kFullPath` rather than fail.

A resize to the image's own size is a trap. The library filters nothing there, but it still converts to the depth a resize would give. So I compare the target with the header size. When they match and the source is a colour palette or 5-5-5, I only widen rows to 24-bit through FreeImage's line converters and report 3 bytes per pixel. Grey palettes and deeper sources pass through unchanged.

Tone stages sit after resize and widening and may change depth and palette again. So `stream.bytesPerPixel` and `stream.palette` get updated at each stage, and the JPEG form uses them. `form.width`, `form.height` and the converted buffer size now come from the output size, not the source size. `PaletteColorType` is needed with the post-stage palette, and probably by the tone code too. I'm taking it out of this file's anonymous namespace and relying on the shared transforms header for it; that declaration still needs checking.

Automatic depth must judge the picture after the stages, as the full path judges its bitmap. Equal channels stay equal through resampling and tones. So only a source of one byte per pixel whose indices reach a coloured entry can produce colour. If that holds and there are no stages, the answer is yes. If the post-stage form is still indexed with an all-grey palette, it is no. Otherwise I scan the stage output once and stop at the first coloured pixel. Then I rewind both the TGA rows and the resizer, reopening it with its stored filter. A read failure during that scan has to surface as a failure, not as a grey verdict.

Tests should compare streamed output byte for byte with the full path. They should cover upscaling and downscaling from a grey palette, a colour palette, a 32-bit colour map, 5-5-5, 24-bit and 32-bit sources. They need a same-size resize on a colour palette and on 5-5-5, each flip and both flips together with a resize, and tone adjustments with and without resizing. Automatic depth cases should include a grey-palette source made colourful by the stages and a colour palette whose used indices are all grey.